The channel list editor window does not show its text in the font the form was designed with. The two program list grids, and probably the other controls on the form, draw in whatever default font the platform supplies. That font is not the small "MS Sans Serif" the layout expects. As a result, row heights, column widths and the placement of cell texts do not match the intended look. The editor should use its designed font throughout, and cell texts should be laid out correctly from the very first paint.

Right now TEditForm builds a body widget, but CreateGrids parents both TStringGrid instances, Programmliste and R_Programmliste, to widget() rather than to that body. Nothing on the form sets a font. So the grids inherit only whatever the subwindow's default is. I want the form's designed font, MS Sans Serif at the -11 size. The natural place is the body, because Qt propagates fonts to children. Setting it on each grid separately would miss the other controls and spread the choice around. That only works if the grids are actually children of the body, so I am passing body into CreateGrids and updating its declaration in the header to match. I am using DesignedFont and not a raw QFont, so the size convention is handled in one place.

The body is not yet laid out when the grids are created; they are added to its layout only afterwards. Reparenting them at construction time instead of leaving it to the layout removes any window where they sit under the wrong parent with the wrong font.

There is also a catch in the cell painter. DrawCellText uses a cache of QStaticText objects that are never prepared with a font. Their measured widths can therefore come from a different font than the one the painter draws with, which misplaces right-aligned or centred text until a relayout happens. That cache needs to know its font, prepare each text in it, and start over when the font changes.

A test should check two things. First, both grids report the designed font. Second, a cell text's measured width matches the painter's font metrics on the first paint.